The simulated StatoP head answers only on AD 7, the multiplexer. Its current and voltage monitor inputs read as absent, so nothing that samples those monitors can be exercised against the simulation. The head should drive its monitor inputs the way real hardware does, so that software reading them can be tested.

Today AnalogIn_StatoPHeadApi returns true only when the head is attached, the input is 7 and Mux succeeds. Every other AD input falls through to the model cell. The test pins that down: after strobing 0x2200 it expects input 7 to answer and input 6 not to. I want inputs 3 through 6 to be answered by a Monitor routine covering the current and voltage monitors of boards 1 and 2. AD 7 stays with Mux, now timed, and everything else still returns false.

In the test, the expectation on 6 flips to true, since it is board 1's current monitor. Input 8 takes its place as the one that must stay unanswered, which pins the upper bound of the range. Input 7 keeps answering. The final check, that Mux gives no output after strobing 0x0E0F, stays unchanged. The monitor values themselves probably need separate tests against the gain and offset model.